The construction checks for stores have no direct test of how a store's customer count is worked out. That count should cover the houses of one city in the square around the store, take each house's residents by its class, and share them among the stores that already cover each cell. It should leave out the store's own footprint and stop at the edge of the city's area. Without a test that pins these rules down, a wrong divisor, a footprint that is not restored, or a read past the grid edge can slip through unnoticed. Each of these would change where stores get placed.

The construction check tests already use the fixture to place fields, set way parts and check `placement_city`. Nothing in them checks the customer count itself. I want to test `CountCityNeighbourClasses` directly, so the test file has to include `world/field_queries.h`, where that query probably lives. The export and declaration still need a look. The call takes a position, a city number, a store type and a mode, and returns a resident total.

The rules I want to fix come from how the city data is laid out. `geb_einw` gives residents per class, and a house's `stadtb` value picks its class. Some `stadtb` values, such as 42, have no residents at all. `shared_city_grid`, indexed by offset from the city origin, holds how many stores already cover a cell. Mode 0 divides a house's residents by that coverage and gives nothing where coverage is 0, so there is no division by zero. Mode 1 divides by coverage plus one, which probably counts the planned store as one more sharer. I pick residents so the integer results are unambiguous. At coverage 1 they give 40 + 80 in mode 0 and 20 + 40 in mode 1. Raising one cell to coverage 2 then gives 40/2 and 40/3, which is 13.

The edge cases matter most. A house under the store's own footprint must be skipped, and a larger store type must skip more. A house just outside the 8 × 8 square must not count. The function seems to change the footprint's coverage cells while it works, so the test checks that `shared_city_grid[1][1]` is back at 1 and that `[0][0]` keeps the 0 I set. A store at (8, 8) sits partly outside the city area. Only houses inside the area count, and footprint cells that fall outside the grid must not be written.

Two calls must return 0 cleanly. One uses a store type that is not a store (20). The other uses a city number that does not exist (5). With a single city at (10, 10) and every coverage set to 1, each of these rules gives an exact expected number.